When the game's Accounts/System.cfg contains a NUL byte, marking the intro movie as seen damages the file. The file is handled as a C string, so everything after the first NUL is ignored. When the file is written back, that tail is lost. A "Loading_Video" entry that sits after the NUL is also missed, so the key can be added a second time.

The whole file should be preserved byte for byte, except for the added line and the normalised "\r\n" line endings. The existing-key check should cover the entire file, so a user's settings are never truncated.

Today `mark_intro_seen` reads System.cfg into a `byte_buf` and passes `old.data` to `system_cfg_with_intro` as a plain `const char*`. That function copies the text with `must_strdup`, walks it with `next_line`, and returns another `must_strdup` of the result. The caller then writes that result with `strlen`. The file's real length is never used. So the first NUL ends the input, and the output is cut at the same point. Any lines after the NUL are dropped from the rewritten file, and a `Loading_Video` key among them is never found. That is how a file that already has the key gets a new one and loses its tail.

The fix is to carry the length end to end. I'll give the function the buffer's length and write the result into a `std::string`, returning a bool for "changed". Returning a `char*` would need a separate length out-parameter anyway, and the caller can then write `text.data()` with `text.size()`, so embedded NULs survive. I'll walk the input with a `std::string_view`: split at '\n' and drop one trailing '\r' from each line, which the comment will state. A final line without a newline is still taken, and a trailing '\n' produces no extra empty line because the rest becomes empty.

Each line becomes a `std::string` so that a NUL inside it is appended intact. `is_intro_key` now takes that string. It previously read the byte after the key through the terminator. It now has to check `line.size() < sizeof intro_key` first, so a bare "Loading_Video" line is still rejected and nothing is read past the end. `strncasecmp` on `c_str()` stops at an embedded NUL, which is fine for matching the key prefix. The section header test becomes an exact length of 10 plus a case-insensitive compare, matching the old `strcasecmp` on the whole line. An unreadable file or a zero length still yields a fresh "[Variable]" section with the key.

Other code has to follow. The header declaration and its comment change to the new signature, with `<cstddef>` and `<string>` included there. `mark_intro_seen` passes `readable ? old.len : 0`, writes by size, and no longer frees the result. I should still check whether `read_whole_file` NUL-terminates its buffer. The old `must_strdup` probably relied on that, and the new code no longer depends on it. Any other callers of `system_cfg_with_intro`, probably tests, need updating too.

Tests should cover these cases:
- A file with a NUL byte in the middle keeps every byte after it in the output.
- A key that appears only after the NUL makes the function return false.
- An empty input and a null input each produce "[Variable]\r\n" followed by the key line.
- A last line without a newline is kept and gets "\r\n".
- A lone "Loading_Video" line does not count as the key.
- A "[variable]" header in any case gets the key inserted right after it, only once.